A window layout that contains a `GifAnim` element gets no animated image from the builder. The name is matched, but no control is made, so the work falls to the application's callback. The builder should create the animated-image control itself for the exact name `GifAnim`. Other spellings should still go to the callback.

Today `WindowBuilder::MakeControl` treats "GifAnim" as a special case. It is compared case-sensitively before the lowercase lookup in `ControlClasses()`. The branch is empty and carries a FIXME, so `control` stays null and the name goes on to the callback. Now that GIF frames can be decoded and image bytes can be read on their own, I can make the control there with `std::make_unique<GifAnim>()` and include its header. I keep the exact-case check rather than adding "gifanim" to the case-insensitive class map. The map would also accept "gifanim" and other spellings, and those should still go to the callback. A comment will note that this is the one class whose name must match exactly.

The builder test has to change to match. The child classes should now list GifAnim after VerticalLayout. The factory should only be asked for "gifanim", "SequenceButton" and "Nonsense", so exact-case "GifAnim" no longer reaches the callback.